The service façade has grown well past wiring. It still runs the dialer's timer and worker pool with its own flags, carries the whole device test, rotates through sensors by hand, and builds the web page state field by field. That logic cannot be tested apart from the full service.

The configuration load steps are also named badly. Three different step names all do the same alert reset, and one step quietly resets both the alerts and the dialer counters.

The façade should only create subsystems and delegate to them. Each load step should be named for what it does, and the service's behaviour should stay the same.

Today TFRMServMonitor owns a one-shot STLDiscador timer of 3000 ms, a single-thread QThreadPool, and two flags, m_criado and m_discadorLigado. STLDiscadorTimer runs only after creation and only while the timer is switched on. It pushes the exchange onto the pool inside ManipuladorExcecao::Proteger, then re-arms the timer on the main thread. AjustarTimerDiscador and PararTimerDiscador both flip the flag and queue start or stop. ExecutarTesteDispositivo handles the letters 'a', 'P' and 'R'. It positions tinSensorAtual, stops the dialer, parses the port and throws on garbage, and closes or disconnects the device in destructor guards. RotinaLerSensores repeats the rotation and the fallback to port 0 with status "N" inline. MonitorGerarHtml fills TEstadoPagina by hand.

The plan is to move each of these into its own unit. The dialer schedule becomes one object with three operations: release it once creation finishes, switch it on or off, and reset it to join the pool. That replaces m_criado and the flag juggling. It has to keep the one-shot re-arm, keep exceptions from a tick from escaping the pool thread, and keep any tick from running before release.

The sensor rotation goes into m_rodizio, with Proximo, Posicionar, Zerar and Procurar. The device test becomes a class that receives the socket layer plus three actions: position the rotation, switch the dialer off, and read a sensor into the table. The shared read-into-table lambda becomes LerSensorNaTabela, so the cycle and the test use one path. I considered keeping the test in the façade and only moving the timer, but the test is the piece most in need of isolated tests, and injecting actions keeps it free of the façade.

Page assembly moves into MontagemPagina with a small sources struct. The configuration lookup and the SMS balance are passed as callbacks, so the balance is still queried only when SMS notification is on. The module inputs come from EstadoModuloRemoto's own Entradas(). Port parsing uses RegrasConfiguracao::InteiroOu with a fallback of 0.

Destruction order matters because these threads use the subsystems. The stop token goes first, then the worker thread, then the request channel, then the dialer schedule. The channel must finish before the schedule because a device test running on it switches the dialer off. I want fThreadExp.reset() alone to ask for termination and join, so I need to confirm that the thread's destructor does both.

The load-step interface gets renamed: RelerProvedoresSms, AplicarAjustesSms, LigarTimerDiscador, AplicarAjustesEmail and ZerarContadoresSmtp. ZerarAlertasModuloRemoto and ReconstruirListaTermometros collapse into a single ReiniciarAlertas. ZerarContadoresAlerta now resets only the dialer, as ZerarContadoresDiscador, so the loader has to call ReiniciarAlertas just before it to keep the old effect. That means ReiniciarAlertas appears three times in the step log. Every IEtapasCarga implementation, including the test doubles, needs the new names. The unused m_debugMode, m_nomeCurto, ttyAcionarDiscador and the RegistroEventos() accessor can go, though I should first check that nothing else calls them.

Tests should pin the exact step order in the configuration-load log. For the rotation, they should cover the wrap from the sensor count back to 1 and the fallback for a missing row. For the schedule, they should check that nothing ticks before release and that switching it off stops the re-arm. For the device test, they should check positioning at 1 or 31, the dialer being switched off, the invalid-port error, and that the connection is closed even after an error.